A database file whose key has just been changed, or whose key change was interrupted, can stop opening: only the one configured key is tried, and a wrong key ends the attempt. The program should still open the file with whichever known key fits, and report which one that was.

Today openConnection sends a file location straight to SqliteConnection::open with location.password. A DbError with cause WrongKey goes back to the caller. When a rekey replaces the file before the settings catch up, that one key no longer fits, so the program cannot start. I want a helper that takes the location by reference. It tries the main key first, then each of location.otherKeys. On the first key that fits, it writes that key into location.password and clears otherKeys, so the caller knows which key is in use. The startup worker needs this, which is why the helper is separate. openConnection keeps its const signature and works on a copy.

Any cause other than WrongKey must be rethrown at once and never hidden behind later tries. If no key fits, the caller should get the first WrongKey error, about the configured key, not the last. Server locations are untouched. Tests should cover three cases: a file under the second key opens and updates the location, no matching key rethrows WrongKey, and a non-key error stops the loop.